When the main window's configuration is set beside a saved file or backup, the comparison shows each side as raw bytes would be shown. It ignores how the window presents things. The inactivity limit is not given in the unit the user picked in the window. The rows do not follow the window's order. When the codec rounds a number the user typed, such as a limit that the sample interval cannot hit exactly or a delay with too many decimals, the user only sees the rounded value and cannot tell why it differs from what they entered. The comparison should read like the window and name the typed value wherever it was rounded.

Today the only comparison is CompareImages. It takes two ParameterImages with their origins, builds a shown text per field through showing(), and marks a row as differing when the two texts differ. It knows nothing about the window. So it cannot know which unit the user selected for the inactivity limit, and it cannot know what the user actually typed before BuildImageFromFields turned it into bytes. The rows come out in whatever order CompareImages produces, not in the catalogue order the user sees on screen.

I want a second entry point, CompareWindowWithImage. It takes the window's FieldValues, the image those fields built, and the other image. I won't teach CompareImages about units and typed text. Whether two sides differ has to stay a question about bytes, because one side may be shown in hours and the other in minutes for the same count. So I run CompareImages first and keep its differs flags. After that I only rewrite the texts. Next I reorder the rows by the index of each field in FieldCatalogue, using stable_sort so ties keep their relative order.

For the limit, I only recompute a side's text when the limit is shown as time (LimitAsTime with a unit other than NoUnit). That side also has to carry both inactivity-count bytes and the sample-interval byte with its own origin, which carriesLimit checks. Otherwise the CompareImages text stays. The minutes are the count times the interval. limitIn gives hours only when the unit is hours and the minutes divide by 60 evenly; otherwise it falls back to minutes. That covers the case of 63 minutes with hours selected.

Next comes the typed-value note. I compare what the typed text stands for with what the built bytes show, both as doubles. Decimal fields go through ReadDecimal with the context locale, and numeric fields through ReadInteger. A limit typed in hours becomes minutes, and on the built side the limit is taken from the built image in minutes whenever the limit mode is LimitAsTime. Fields that take no number, such as checkboxes and free text, give std::nullopt and are skipped. Comparing as numbers means "024" against "24" does not trigger a note. If the two values differ by more than a tiny epsilon, the left text becomes format(typedText, {shown, typed}). When the limit is shown as time, the typed text gets the unit name appended. I rewrite row.left from the built side, so the built image has to be passed as the left image.

For this to work the front ends need something to feed it. ConfigurationView gains ShownFieldValues so the window's FieldValues can be obtained, and TfrmMain implements it through CurrentFieldValues. The test fake returns its fields. LastReadImage is appearing alongside in the main window, the CLI front end and SeriesRun, where it returns nothing so that no backups are looked up mid-series. I'll still need to check that callers pass the right Msg id and formatter.

Tests should pin several things down. The limit must show in the window's minutes even when nothing was typed. A typed 90 with interval 7 must show "91 minutes (typed 90 minutes)" and still count as equal to a file holding 91. Hours that the samples cannot give must fall back to minutes and be marked as differing. A decimal cut from 0,25 to 0,2 must be noted. A leading-zero integer must get no note. The rows must come back in catalogue order.